Adding a large folder (or dropping one) freezes the window, because the scan runs on the GUI thread. Scanning should happen in the background. The resulting entries should still appear in the order the user added things, even when a file pick lands during a scan.

Today AddImageFolder calls ScanImageFolder directly on the GUI thread, so a big directory stalls the message loop until every file is enumerated. I want the scan, along with a natural sort of its results, to run on a worker thread. The worker then has to hand its records back to the window. The window code already uses posted user messages for cross-thread reports, such as kMsgTaskStatus for job status, so I'm adding kMsgItemsScanned next to them in the message list at WM_USER + 215. Its wParam carries a heap-allocated ScannedItems.

A few details matter. The payload must be freed even if the message is never handled, for example when the window is already gone, so a free callback goes with it. The scanned records carry a sequence number. Results that come back out of order, or files picked while a scan is pending, wait in a queue so entries join in request order. A test should add a folder and then files and check the final order.